The game window shows the operating system's generic application icon in the title bar and taskbar, not the game's own picture. On Windows the window class should use the program's icon, with the system icon kept for programs built without one. On the SDL/X11 side the window should also carry the game's icon, so players can recognise the game among their other windows.

Right now registerWindowClass sets wc.hIcon to LoadIconA(0, IDI_APPLICATION), and its comment says the program carries no icon. The Win32 layer test pins that down by comparing GCLP_HICON against the system icon. Once the game links an icon resource 1, the class should load that from the module instance and fall back to IDI_APPLICATION only when the load returns null. A program without the resource still gets an icon that way, which I prefer to leaving hIcon empty. The SDL window gets the same picture through a call made right after SDL_CreateWindow, and it needs its own X11 test that reads _NET_WM_ICON.

The test also has to change. It should load resource 1 from GetModuleHandleA(0) and assert that it exists, so a test binary built without the resource fails clearly and does not quietly match the fallback. It should check that this handle differs from the system icon, so the comparison means something. Then it should expect the class icon to equal it. LoadIconA returns a shared handle for the same resource, so comparing handles works. This means the test program must link the icon resource just as the game does, and the build files probably need a look for that. The menu and CS_OWNDC checks stay as they are.